When a snapshot is created or deleted in a chapter folder the writer has no permission to write in, the error is misleading. It reports that a file could not be moved and names the program's own staging folder, which the writer never made and cannot fix. What is wanted is an error that starts "Cannot write", names the chapter folder, and gives the system's reason, with no mention of the stage. The chapter must be left exactly as it was. This matters because the writer needs to know which of their folders to fix.

Today SnapshotChange::Place moves files between the chapter folder and a stage folder with the generic Move. When rename fails, Move throws FileError::FromErrno("Cannot move", from, errno), which names the source path. When a staged file goes into the chapter (a create, or the renumbering after a delete), the source path is in the stage. So a chapter folder with mode 0555 produces an error about a "snapshot-change" stage path. The stage is the program's own and was made moments earlier, so it is almost never the cause. The cause is the writer's folder, and that is what the message should name.

I add a separate helper, MoveInChapterFolder, and use it for every rename that crosses into or out of the chapter folder. That covers the create path and both loops of the delete path: gathering files into the stage and moving them back under lower numbers. The helper keeps rename's errno and turns it into strerror text. It throws a FileError built from a translatable "Cannot write in the chapter folder \"%1\": %2" through CoreText under qn::Snapshots, filled in with FillText. I could instead make Move smarter by guessing which side failed, or give FromErrno a new prefix. But Move is shared, and its wording is right for moves with nothing to do with the chapter. Only the caller knows which folder belongs to the writer, so it is cleaner for the caller to pass that folder in. That needs <cstring> for strerror.

Rollback stays as it is. A failed Place should still be undone through the existing path, so nothing on disk changes and no stage or record is left in the data folder. The existing failed-save test already checks that the data folder holds only the chapter's folder. The new test checks the same after each case.

The test has to really deny the write, and root ignores directory modes. For that reason, under root, the test chowns the whole temporary tree (with lchown, for links) to uid/gid 65534. It then forks a child that calls setgid and setuid to that user before running the operation. Without root, the test forks as well so the code stays the same. The child catches FileError and sends its what() back through a pipe. It exits 0 only if the whole message was written; exit 2 means the privilege drop failed and exit 3 a short write, so a silent child fails the test. The parent reads the pipe to the end, reaps the child, and sets the folder back to 0755 before checking, so later cases and cleanup can still write. The test needs <sys/stat.h> and <sys/wait.h>.

For both "create" and "delete" (with the confirm dialog answered yes), the test should pin down the following. The message starts with "Cannot write" and contains the quoted chapter folder followed by ": Permission denied". It does not mention snapshot-change. OnDisk() equals what was there before. The data folder still holds exactly one entry. A "no error" result fails the first check, so a denied folder that is somehow written anyway is caught too.